The test ACopyStoppedHoldingTheWritersTurnHoldsNoSaveUp is flaky depending on how it is launched. When it runs from a shell that has since gone away, the stopped forked child can be killed outright rather than staying stopped. The test should behave the same however it is started.

The test keeps a write transaction open on the database through `holder` with "begin immediate", then forks. The child opens an MRecordBase and inserts a sample record, and its exit status reports whether that worked. By its name, the test stops that child while it holds the writer's turn. The child inherits the parent's process group. If that group is orphaned, for example because the test runner was started from a shell that has exited, the kernel sends SIGHUP (and SIGCONT) to an orphaned group that contains a stopped member. The child then dies of SIGHUP instead of staying stopped, and the test sees the wrong outcome.

The fix is for the child to call setpgid(0, 0) right after fork, before it does anything else. That puts it in a group of its own whose parent sits in a different group of the same session, so the group is not orphaned and stopping it no longer triggers SIGHUP. Ignoring SIGHUP in the child would also work, but it would hide real hangups. Whatever signals the child later will probably still address it by pid, but that needs a look; if anything signals by process group, it has to target the child's new group.